When the model file is deleted or moved while the editor has it open, the status only says "removed". There is no clear way to get the shown model back onto disk. Edits should be refused with a message that says why and how to recover. The undo history should survive. Ctrl+S should write the shown model back.

Today, when reload() finds no file at the path, the session shows "removed" and keeps the last good model. A write() in that state probably falls into the outside-save path, because reading the missing file fails. That reload drops the undo history over what is really just a missing file. I want the session to remember the file is gone and have write() return a distinct GONE result with the same reason text. The check should happen at the write itself, so no follow() is needed first. The editor then treats GONE like REFUSED and just says the reason. Ctrl+S asks the session to write the shown text back. Through a symlink it writes to the file the link names, even when that file no longer exists.

The write-back must never overwrite a file. If another program has put one there, it counts as an outside save: the session reads it and the editor forgets the history. If the file is still present, write-back is refused. Because the same text comes back, the outside revision and history stay, and follow() sees no change. The editor test should pin these down: a click while the file is gone writes nothing and gives the reason; undo also writes nothing; Ctrl+S restores the door version; a later undo reaches the original text. The help line needs to mention Ctrl+S.